Every window test class repeats the same set-up and tear-down: set the code page to UTF-8, make a fresh folder before each test, and close all windows after it. The copies have drifted and are tedious to maintain. The window tests should share one common set-up, so each test only spells out what it adds.

Today tst_MemoText derives from QObject and WindowFixture. It declares its own init(), which sets the ANSI code page to UTF-8 and verifies newFolder(), and its own cleanup(), which calls closeAll(). The same lines appear in tst_Keys, tst_MenuKeys and others. Some classes set the code page once in initTestCase() and others set it per test in init(). I want one base class, WindowTest, that is a QObject and carries WindowFixture. Its protected slots init() and cleanup() do that work, and QtTest should still call them as the per-test hooks in the subclasses. Setting the code page on every init is harmless and removes that split between classes.

For this file, the class switches to deriving from WindowTest, and its init() and cleanup() go away entirely, because it adds nothing to them. editCard() and the tests stay as they are. Classes with extra work, such as tst_CardKeys closing its menu, keep their own cleanup() and call WindowTest::cleanup() from it. The existing tests are the check: they should pass unchanged with a fresh folder for each test.